The full-screen view source and the headers around it are formatted by hand, and the style drifts from place to place. Some functions use braces on their own lines. Trailing comments, macro continuation backslashes and message-map entries are padded into columns by hand. Short switch cases are spread over three lines. Every edit stirs up unrelated whitespace, which makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable style, with no change at all to what the code does, so that later changes show only real edits.

Right now the full-screen view implementation puts most functions' opening braces on their own lines, even for one-line bodies like IsLiveWindow, the empty constructor, ForwardKeyDown2 and ForwardViewEvent2, though wrappers such as StopTimer103 are already on one line. In RouteMessage each case except WM_SYSKEYDOWN is a three-line block of label, call and break. The long SetWindowPos call in EnterFullScreen is wrapped by hand. Trailing comments sit one space after the code, as in the kTimerPeriods note and the closing namespace comment. The headers that travel with this file have the same problem. Comment columns are padded by hand, the WINUI message-map macros have backslashes aligned far to the right, and several void-casts are crammed onto one macro line.

None of this is wrong. But it cannot be reproduced mechanically, so each contributor's editor or formatter produces a different layout, and whitespace churn leaks into real changes. The fix is to settle on one style that a formatter produces, and apply it to these files in one pass with nothing else mixed in.

I'm taking the formatter's output as it comes rather than tuning it file by file. That means attached braces, short functions and short case bodies collapsed onto one line, at least two spaces before trailing comments, and a wider line limit, so the SetWindowPos call fits on one line. The alternative the code itself invites is keeping the hand-built column layouts, especially the extra indentation of WINUI_MESSAGE_HANDLER entries inside WINUI_BEGIN_MSG_MAP, which reads like nesting. I could fence that region off from the formatter. But then the exceptions would need hand care forever, which is exactly what I want to get rid of. Flattening the map entries to the class-body indent costs a little readability and keeps the whole file tool-owned.

Some edge cases need a careful look. The WM_SYSKEYDOWN case stays multi-line, because it holds a comment and sets handled to FALSE before break. The formatter won't collapse it, and that matters because system keys must keep their default processing. In the macros, the formatter splits the void-casts onto separate lines and turns "if (dwMsgMapID != 0) return FALSE;" into two lines. I need to confirm that every continuation line still ends in a backslash and that the last line of each macro does not. Otherwise a macro would silently swallow or drop the next line of the header. The unbalanced opening brace in WINUI_BEGIN_MSG_MAP, which WINUI_END_MSG_MAP closes, has to come through unchanged. String literals, numeric tables like kTimerPeriods, and the order of statements must not move.

Beyond the view source, the same pass covers the view/owner header, the base window message header and the message-map macro header, so that all the related files agree. Other files in the project probably deserve the same treatment. That can come later, one pass at a time, so that each reformat stays easy to review on its own.

To check this, the build must compile every translation unit that expands the WINUI macros. Re-running the formatter on the result must produce no further edits, which shows the layout is stable and enforceable. Any existing tests around the full-screen toggle and the message routing should pass without changes, since behaviour is meant to be identical. A whitespace-insensitive comparison of the files is a quick way to confirm that only layout moved.